The cached-total lookups in the energy project analysis (FcTotal and YearTotal) read their "already calculated" flag differently from the rest of the cached-query code. Make them read it the same way, so the caching code is uniform. The returned totals must not change.

Today FcTotal and YearTotal first return 0 when the object is not usable or the flow-control index or year is out of range. Otherwise they ask m_pavCalculatedValues.test(flag) whether the table for that value is already filled. If it is not, they fill the field for every flow control (and, in YearTotal, every payback year) through the sum callback, then mark the flag with set(flag). If m_pavCalculatedValues is a std::bitset, as it probably is, test() adds a bounds check and can throw. The flag is always a value of TZelEnergyProjectAnalysisValue, so that check buys nothing on a read.

I will read the flag with the subscript operator instead. It yields the same bit. I leave set(flag) and the fill loops alone, so the marking and the compute-once logic stay the same. The sibling cached-query helpers probably read their flags the same way, but I still need to check that. The one edge case is an enum value outside the set's size. That should be ruled out by how the set is sized, and I should confirm it. A test should check that the first call fills the table and a repeated call returns the cached total unchanged. It should also check that an invalid FC or year still gives 0.